When the MySQL connection drops in the middle of a conversion (server gone away, connection killed, server shutting down), the user is told that a transferred value is too big and should raise the MySQL max packet size. That advice is wrong and sends people off in the wrong direction. Messages should say that the connection to the MySQL server was lost and keep the client library's own reason. The packet-size advice should appear only when the server or client actually reports an oversized packet. A refused connection should read the same whether the client reports 2002 (MariaDB) or 2003.

Today `mysql_error_map` is a fixed array of 12 rows, and it maps `mysql_error_base + 2006` ("server has gone away") to the "Transferred value is too big" text. Every lost connection that surfaces as 2006 therefore blames the packet size. Other lost-connection codes (2013, 2055, 1927, 1053) and the real oversize codes (1153, 2020) have no rows, so they fall back to the raw library text. Refused connections are mapped only for 2003 and 2005, but MariaDB's client reports a refused connection as 2002, and that code gets no friendly text at all. The connect text is also written out twice, as a duplicated literal.

I will pull the three texts into named constants in an anonymous namespace. 2002, 2003 and 2005 will share the connect text. 2006, 2013, 2055, 1927 and 1053 will share a new lost-connection text, and 1153 and 2020 will share the packet text. The lost-connection text has to carry the library's reason, so I give it a `%s` placeholder. I will add `mapped_error_text`, which converts the code, falls back to `e.what()` when nothing is mapped, and otherwise replaces the first `%s` with `e.what()`. I could patch the placeholder separately in `error_handler::message_for` and in `vek_error_text`, since both repeat the same convert-or-what logic today. Routing both through one helper keeps them from drifting apart. The array size now comes from `mysql_error_rows`, which must be declared in the header with the new count, 19 rows.

A few details to watch. Only the first `%s` is replaced, and it is replaced once, so a library message that itself contains `%s` is not expanded again. Unmapped codes such as 1317 or 1064 must still show their own text unchanged.

Ending the run on a lost connection is a separate concern. It probably depends on `sql_exception` reporting `connection_lost()` and a higher `level()` for these same codes. That list needs a look so it matches the rows here, including 1153 and 2020.

A table-driven unit test should cover each code. It should check the exact text shown, whether the run ends, and that the library reason appears after "was lost: ". A fault test that kills the agent's connection mid-table should show exactly one lost-connection error, no packet-size text, and no attempt on the following table. The start-up case with MySQL down should expect the full connect text.